The update window always comes up in a single language. Only the start text in the memo follows the configured language setting, while captions and labels stay untranslated. When the window starts up, its controls should appear in German or English to match the configured language.

Right now RunStartUp lists the firmware files and calls ShowStartText, which picks StarttextD or StarttextE from Config.Language. The only sign of window translation is a comment saying it "joins here", so nothing translates the controls. The project already has a dialog translator in i18n/Sprachdlg.h. I'll give the form a TLanguage member named UpdateSprachDialog. It gets created in CreateComponents with "own.lng" as its initial dialog file. A private TranslateWindow then points it at "Update.Deu" when Language is 0 and at "Update.Eng" otherwise, and calls TranslateDialog on the form. Keeping this in its own method, rather than inlining it in RunStartUp, leaves room to re-run it if the language changes later.

Because TranslateWindow runs after ShowStartText, the memo text is unaffected. Its placement before the AutoStart logic means the form is translated before any timer fires. Any non-zero Language value falls back to English, just as StartText does. I should still check that Update.Deu and Update.Eng ship next to the executable. A test should switch Config.Language between 0 and 1 and assert that control captions change accordingly.